The District model still carries window-only state: the no-votes flag, the Label13 counter, the quick-choice list's items, index and text, the party name and the number of enabled candidates. That state belongs to the window, not to the model. The comments on the summing functions still describe the model as owning it and need to match.

The header comment says sKC3 sets asponhlas, ePocetHlasov and the no-votes state, with noVotes on and Label13 "-" for a count of 0, and noVotes off for a count above 0. showPartyCounters claims the same. The tests now read that state from the window's display through noVotes() and counter(), and the attachment pages listen to FormDisplay::changed. So the model functions probably produce only asponhlas and ePocetHlasov. The window turns a count of 0 into the no-votes state of the attachment pages.

I am only rewording the comments so they no longer promise model-side noVotes or Label13. I am not restating the display rules here, because the display owns them. The tests pin down the behaviour: a counter preset to "3" stays "3" when some party has a vote. It becomes "-" and no-votes when asponhlas is "0". No-votes clears once votes return.